Several stores each keep their own copy of the same retry-around-a-write-transaction loop. These copies are identical, so any fix to retry behaviour has to be made in each one and they can drift apart. Every store should share one behaviour: a write that meets contention is retried whole after a pause, and any other failure is returned at once.

Today OutpatientResultStore::inTransaction builds a default RetryPolicy and loops up to maxAttempts times. From the second try on, it pauses through detail::pauseBeforeRetry with retryPause. It opens a Write transaction, runs the callback and commits. It continues only when the error is retryable, and returns anything else as is. DischargeStore carries the same body word for word, and FormStore the same with Result<void> in place of Result<T>. I want the per-store methods to delegate to a shared inWriteTransaction(m_db, write) declared in core/db/WriteTransaction.h. Each store then keeps its own inTransaction signature, so its callers don't move. The include of WriteOnce.h goes away here. Whether other code still needs WriteOnce.h, I still have to check.

The behaviour worth pinning down in a test has two cases. A write that is blocked while another connection holds a write transaction on the row should eventually succeed, and its earlier attempts' inserts must be rolled back, leaving exactly one saved row. A non-retryable error, such as a missing table, must come back at once after a single call, with FailureKind::Other. Short busy and lock waits on the test's own connection keep each try quick.